When the settings table holds more than one row, the content check today reports it only as a bare technical message, and there is no fix for it. The clerk should get a plain-language description instead, the way other faults are described, and the extra settings rows should be removable like other kept-row faults. A repeated grid-field row should name the column that repeats.

In checkShippedRows, a missing baseset row is already reported through kept() with row 0. A second or further settings row goes through a separate fail lambda that wraps the message in otherFault. Because of that, the fault never reaches the Kept path. The words layer can only echo its raw text, and the mending code has nothing to act on. I want it reported as a Kept fault on baseset, so it joins the same describe-and-mend flow as the missing row. No single rowid identifies the problem, so I carry settingRows in the row field. A positive row then means "this many rows, should be one", and 0 still means "missing". Keeping an Other fault and adding a special case for it would split the settings handling in two. Once this goes, fail has no callers left, so it goes too.

The ContentFault comment needs to say that for baseset the row holds the count. The mender should keep the lowest rowid, since windows work on the first row, and report how many others it dropped. For fieldshow, the repeated-row case passes an empty column, the same as the "belongs to no field" case. A words layer could not tell the two apart. Passing row[1] as the column distinguishes "repeated" from "of no field". Tests should pin down a second baseset row: its message, that one row survives, and that the kept values are those of the original row.